Every visitor who opens the public product catalogue (search and single-product pages without a session) causes a full database read and page render, even though all visitors see the same thing until the catalogue data changes. The server, and proxies and browsers too, should be able to reuse those public replies. Logins and logouts should not make them stale.

Right now searchProduct checks inline whether lenientInteger of the "session" parameter is positive. If it is, the request is a staff list and goes through checkSession. Anything else is a visitor list that only reads. The server is gaining a per-page SharedReply hook that takes a predicate for "is this request public" and a generation counter. So this file has to provide both, and the visitor test must be one function, so that the page and the cache never disagree. I pull it out as isVisitor and have searchProduct call it. That way the staff path stays exactly as it is.

For the generation I sum the changes counter of every table in applicationTables except LoginSession's descriptor. Sessions change on every login and logout and would otherwise empty the cache for nothing. Listing tables by hand would go stale when a table is added. The sum only rises, because each counter only rises. A test should check that a product edit raises the generation, and that a login does not. It should also check that a request with session "0" or a non-number counts as a visitor.